Downloads of large files go over a single stream, so a big file is held to the speed of one data connection. The wanted outcome is that a file can be fetched in several parts at once, one session per part, and still arrives byte-for-byte whole and is counted once. A download cut partway should pick up each unfinished part where it stopped, but only from the same version of the source. A small file, a source or target that cannot do this, or a damaged record of progress must fall back to one stream and never be trusted blindly.

Today a partial file carries a note holding only the source stamp, and the local target reads that stamp back through `CSourceStamp::ReadNote` in `DescribeTarget`. How much is done is taken from the partial file's size. That works while writing is one stream from byte zero. With several writers at their own offsets the file can have gaps, so its size no longer says what it holds. The planning code, `PlanTransfer` and `PlanTakeUp`, only knows about offsets and appending. It has no notion of parts.

I am putting the part logic in its own small unit, separate from the FTP session code, so it can be tested without a server. Each `CFilePart` holds start, done and end. `SplitIntoParts` cuts a length into nearly equal parts of at least `kMinFilePart` bytes. A zero-length file, a count of zero, or a file of one mebibyte gives a single part, and just under three mebibytes gives two. `WrittenPrefix` returns the bytes written without a gap from the first byte, stopping at the first part that is not complete. `CoverFile` rejects an empty list, a gap, a done mark outside its part, and a last part that falls short of the length.

The note keeps the existing stamp text and adds a line of `start:done:end` triples after it. If the parts are empty, the note is just the stamp, so partials written in one stream read as before. The parser has to be strict. A truncated line, an unknown keyword, a missing field, done beyond end, or a doubled space all reject the whole note, and the stamp goes with it. If I kept the stamp while throwing away damaged parts, the target would fall back to file size, which can point past a gap. For the same reason, the local target sets `held` to zero when the note cannot be read, and caps `held` by the written prefix when parts are present.

`PlanParts` gives parts only when the count is at least two, the source can read from an offset and has both a length and a stamp, the target can write in parts, and the plan is not an append. The stamp requirement exists because a later run has to check that the recorded parts belong to this same source. When continuing, and the held stamp equals the source stamp, and the recorded parts cover the file, they are reused whatever count is asked now. Otherwise the file is split afresh and each part's done is clamped to the plan offset. That way a partial written in one stream counts whole parts below its end as done and leaves the part that straddles the end partly done.

Other pieces also change. `CTargetFacts` gains `writesInParts` and `parts`. The local file reports both and gains `OpenParts`, `WriteAt` and `KeepParts`. `OpenAs` has to reset the note to the stamp alone after truncating, because the parts beyond the offset are gone. The job settings need a segment count that the download path honours. The FTP side that opens a session per part still needs a careful look.

The unit tests should pin down split sizes and the mebibyte floor, prefix and coverage rules, a note round-trip, and that every damaged note yields neither stamp nor parts. They should also cover each refusal in `PlanParts`, reuse of recorded parts from the same source, and a fresh split for a fresh job or a different stamp. An end-to-end test should check four sessions, four RETRs, the expected REST offsets, and no leftover partial or note.